Kernels are run by spelling their names as string literals, such as "MP_calcPixelDeNoiseColor", in the application, the tests and the benchmarks. A typo in any of them compiles cleanly and only fails at run time. I want every caller to refer to kernels by a shared, compiler-checked name, so renaming a kernel or mistyping one is caught when building.

In CExposureSeries::EstimateColorNoise I call RunImageKernel with the literal "MP_calcPixelDeNoiseColor" to get the colour denoise result. If that literal is wrong, RunImageKernel probably does not return MP_SUCCESS, so the result is freed and the function returns -1.0f. That looks like an ordinary failure rather than a wrong name. The tests and the edge-kernel benchmark repeat the same kind of literals for ColorClouds, DeNoiseBanding, DeNoiseColor and the others, so one spelling lives in many places.

I will include engine/MP_Kernels.h and pass MP_Kernel::DeNoiseColor. Keeping it a string-like constant, rather than an enum, means RunImageKernel and the loops in the tests that take const char* keep working unchanged. The same header serves the test tables and benchmarks, which switch over in step. What a test should pin down: each constant names a kernel the runner actually finds. I still need to check that the constant's value matches the registered name exactly, so that the EstimateColorNoise path behaves as it did.